The INI file code and the JSON document store each keep their own private wrapper that closes a POSIX file descriptor. The two copies differ in small ways and can drift apart further. Both should use one shared descriptor owner so that fixes and behaviour stay in one place.

In IniFile.cpp, an anonymous-namespace class FileDescriptor owns an int descriptor, closes it on destruction and is move-only. Its reset() takes no argument and only closes. The document store has a similar class, Fd, which cannot be moved and whose reset(int) swaps in a new descriptor. I am lifting the IniFile version into store/FileDescriptor.h and including that header in both places. I prefer it over Fd because it can be moved. The store then brings it in with using store::FileDescriptor and replaces Fd at its call sites: readDocument, writeAtomically and the locking loop in Document.

The interfaces differ on reset. Fd::reset(int) adopts a new descriptor, while the shared one needs either that overload or the callers rewritten to use move assignment. I still need to check every place the store calls reset on locked or fd. Moving a FileDescriptor must leave the source at -1, so it is never closed twice. In the store, the header belongs only in the non-Windows branch. A test should check that a moved-from object is invalid, that release hands the descriptor over without closing it, and that destruction closes it exactly once.